The zip reader has the same "feed the inflater more compressed data" step written out twice. Once is in the loop that inflates a piece into the caller's buffer. The other is in the loop that drains the stream to its end after all the output has been delivered. Both copies check whether input is used up, fail when the entry declares less compressed data than the stream needs, read the next piece and point zlib at it. Keeping two copies invites them to drift apart. They should become one shared step. Extraction behaviour and error codes must stay exactly as they are.

Today `inflatePiece` and `finishStream` each open their loop with the same block. When `z.avail_in` is zero, both return `ZIP_INFLATE` if `x.compressedLeft` is zero. Otherwise they read `min(kPieceSize, compressedLeft)` bytes through `readInput` into `x.input`, pass on any error code from that read, and set `next_in` and `avail_in`. The only difference between the two copies is that one carries a comment saying the stream ends before the declared length. Any future change to how input is read, such as a different piece size or extra checks, would have to be made twice. It could easily land in only one place.

I'll add a private member, `refillInput(Extraction&)`, declared next to `readInput`. When input is still available it returns `ZIP_OK` and does nothing. When nothing is available and nothing is left to read it returns `ZIP_INFLATE`. Otherwise it reads the next piece and primes the z_stream. Its comment will carry the explanation about a stream shorter than it declares. Each loop then just calls it and returns any non-OK code. I'm making it a member rather than a free helper because `readInput` is a member and the Extraction state goes through it. I'm keeping the no-op case inside the helper, with no `avail_in` check at the call sites, so the callers stay one line each.

The edge cases are the same as before. Input left over from a previous call, for example after an output-bounded inflate, is kept and not overwritten, because the helper only refills when `avail_in` is zero. The cast to `uInt` is bounded by `kPieceSize`, as it was. In `finishStream` the refill still happens before each one-byte inflate, so a stream that needs more input to reach its end still reports `ZIP_INFLATE` when the declared size runs out. Error codes from `readInput` pass through unchanged in both paths. Nothing outside these two functions and the class declaration should need to change.

The tests should show that the behaviour is preserved rather than check the helper directly. An entry delivered in pieces must come out byte-identical with its checksum intact. That includes a zero-length request in the middle, which should return `ZIP_MORE_DATA` and lose nothing. A truncated or short-declared deflate stream should still fail with `ZIP_INFLATE`, both during piece delivery and during the final drain.